The reception poller's downloads and the sending run's uploads each repeat the same setup and teardown around the transfer lanes. They also each keep their own guard that clears a session's progress callback. Both should share one place for this, so the two paths cannot drift apart, especially in closing the extra sessions when something throws.

Today ReceptionPoller::download_all and SendingRun::send_due_entries each take sessions from the LaneSessions pool, call trace_to on each session for the ui, and build a TransferLanes with the office login. They then run it inside a try/catch that calls close_extra on both the normal and the exceptional path, and limit_to the number of lanes used. I will put this in one helper next to TransferLanes::run. It takes the pool, the wanted count, the number of transfers, the ui and the login, plus a callback that drives the lanes and returns how many were usable. A small RAII struct calls close_extra in its destructor, so the catch-and-rethrow goes away.

The order must stay the same: limit_to comes before close_extra, and if run throws, limit_to is skipped while close_extra still happens. Outcome tracking, such as ends_run and outcome, stays with the callers through captured references. The duplicated ProgressOff structs also become a ScopedProgress in the FTP routines header, which sets the progress function and resets it to nullptr when it goes out of scope. A test should check that the extra sessions get closed when a transfer throws.